Several test fixtures repeat the same boilerplate: each one owns a scratch directory, points the session at it in SetUp and resets the session in TearDown. The copies can drift apart. Every fixture that needs a scratch target should share one definition of this setup instead of restating it.

In the run tests, TestRun derives from testing::Test. It holds a ScratchDir member, calls ResetSession(dir.widePath()) in SetUp and ResetSession() in TearDown. TestFiles and WritePassTest contain the same three pieces word for word. I am going to move that into a shared ScratchTargetTest base in a new tests/support/scratch_target.h, which replaces the scratch_dir.h include. TestRun will derive from it and keep only its own helpers, such as ExpectOneNotification and the progress-timing loop. TestFiles has no members of its own, so a plain alias is enough there. I prefer a base fixture to a helper function because the SetUp/TearDown pairing is the thing being duplicated, and a base class enforces it.

The base has to expose the directory under the same name, dir, and keep it protected. Otherwise any test body that uses dir will break. I still need to check whether any test uses dir.widePath() directly. The order of setup and teardown must not change: the session must be reset before the directory is destroyed. The existing tests should pass unchanged, and that proves the refactor changes no behaviour.